When a classifier is trained and its run is recorded, the record gives only the mean squared error and the unexplained percentage for the training, validation and test parts. Someone comparing classifier runs cannot see the share of patterns each part gets right. The record should also hold the class accuracy of each part, but only for networks that classify.

RunAndRecord trains, then fills the record with each part's MSE through partMse and with the unexplained percentage, and finally hashes the encoded net into ResultSha256. partMse evaluates a clone, so the trained net is not disturbed before it is hashed. I add a partAccuracy helper in the same style. It clones the net and calls ClassAccuracy from the confusion code, which sets inputs on the net it is given and clears Evaluated. I call it for the three parts only when net.Classifies() is true, which matches how the live training summary fills its accuracies. partAccuracy needs no empty-part guard of its own, because ClassAccuracy already returns NaN when a part has no patterns. The record type probably needs TrainingAccuracy, ValidationAccuracy and TestAccuracy fields, with some "not set" default for regression nets. That still needs a look.

Tests should check several things. A classifier's recorded accuracies lie in [0,1] and agree with ConfusionOf on each part. A non-classifier leaves the fields at their default. An empty validation or test part gives NaN. ResultSha256 is the same as it would be without the accuracy step. A pattern that fails to evaluate counts as wrong, because ClassAccuracy divides by the full PatternCount.